The SetSpeeds test only checks DVD media, where the speeds are sent as a streaming descriptor. Nothing checks what happens on CD media, and the simulated drive does not record speeds sent by SET CD SPEED. Extend the test so the CD path is pinned: CD media should get SET CD SPEED with the requested speeds and no streaming command.

Today SpeedsFollowTheVendorRule opens DVD drives, calls Quillon_CdvdBurnerGrabber_SetSpeeds, and checks DumpState for a streaming-end value. In the simulator, the SET CD SPEED opcode just returns success and keeps nothing, so no test can tell whether the CD path ran or what it sent. I am teaching the simulator to store the two big-endian 16-bit speeds from CDB bytes 2 and 4 when the medium is a CD. A DVD medium keeps ignoring the command, so the existing DVD expectations stay as they are. DumpState presumably has to print these values, which still needs a look.

In the test I make a "cd-r" drive, reopen the handle, and call SetSpeeds with 0xFFFF as the read speed and 1765 as the write speed. I expect "cd-speeds=65535/1765" in DumpState, so both fields pass through unchanged, including the 0xFFFF value. I also assert that drive->Count(0xB6) is zero, so SET STREAMING is never sent on CD media.